The `aux` command (list, get or put the auxiliary files) does its own start-up, sign-in and printing. So do the other commands (`search`, `restore`, `run`), each with its own copy, and the copies are drifting apart. Please make `aux` start, sign in and report errors the same way the rest of the tool does, with text still printed as UTF-8. Its help also needs fixing: the one-line summary is crammed with exit-code prose, and `aux list --help` and the other action help screens don't show what the exit codes mean. Every action's help should say so.

Today RunAux builds a HeadlessWorkstation and checks HasClaimsDirectory(), returning ExitCannotStart if that fails. Inside one try block it calls PrepareHeadlessStart, builds UserPrefs, a quiet UploadReport and an UploadRunner just to call SignInAfresh, and then runs the chosen action against *session. A local signedIn flag decides whether a caught Error means ExitCannotStart or ExitFailed. The file also keeps its own PrintLine and PrintError, which convert Windows-1252 to UTF-8 and write with printf. The search, restore and run commands each carry a slightly different version of the same preparation and printing, which is where the drift comes from.

I want one shared start-up object. It is constructed with the notice. It prepares, and returns an optional exit code when it cannot go on. It signs in the way the command needs, and it hands out the environment and the session. For `aux` the sign-in is the one the tray's Auxiliary Files window does, the SignInAfresh path, so I ask for the window-command kind of sign-in. Restore asks for the plain one, which loads the warehouse settings and then signs in. Aux never required the claims directory to exist, so it keeps the default preparation, while restore asks for an existing directory. Printing moves to shared terminal output helpers, so the local PrintLine and PrintError go, along with cstdio and the includes only the old start-up needed.

Returning an optional exit code from the start-up steps, rather than throwing, lets each command keep its own try block for the work itself. It also removes the signedIn flag. Any Error that still reaches RunAux's catch is raised after sign-in, so it maps to ExitFailed. I have to check that the start-up helper turns errors thrown during preparation or sign-in into ExitCannotStart itself; otherwise the old "cannot start" result for a failed sign-in would silently become "failed". Freeing the session also moves onto the helper, through EndSession. Whether the session is released when an action throws depends on how the helper owns it, and that needs a look.

For the help text, the subcommand's summary shrinks to what it does. The rest moves into a footer built by a shared formatter that lists each exit code with its meaning: done, the server refused the transfer or it failed, and the shared "cannot start" wording used for signed-in commands. The footer has to be set before the list/get/put actions are added, because they take it on when they are created. I'll leave a comment saying so, so nobody moves it below the loop over AuxKinds.

The per-action functions keep their signatures and now get the session as a reference instead of *session. FindAuxKind(code) is still dereferenced straight away. That relies on the CLI's choices being limited to known codes, which does not change here.

Tests should pin down several things: a missing claims setup gives ExitCannotStart; a refused sign-in gives ExitCannotStart; an error during a transfer gives ExitFailed; a clean list gives ExitDone. Error text should still reach stderr with the "Error:" prefix, and accented Windows-1252 characters in output should still come out as UTF-8. On the help side, both `aux --help` and `aux get --help` should show the exit-code footer, and the summary should be the short line.